Today any SELECT that names a table with queued inserts forces the queue to be sent first, even when its equality-only WHERE clause could never match a queued row. Keyed lookups interleaved with bulk inserts lose the batching benefit. Such reads should leave the queue queued.

Right now the header comment, and the rule it describes, say a queue goes out before any SELECT or queued insert that names the queue's table. That is too coarse. A common pattern reads one key, such as "LB002=:LB002 AND LB001='C'", between inserts, and each such read breaks the array into small sends. If the WHERE is only ANDed equality tests on columns, and a queued row holds a plain parameter or literal in one tested column whose value provably differs, the read cannot see that row. Proof needs care: numbers must differ as numbers. Texts must differ as ASCII beyond case and trailing blanks, because a server collation may fold those. A full-width digit, a number column against a text, OR, or a subquery naming the table must still send.

I also have to parse which columns an INSERT fills with plain values, keep the comment in step with the rule, and test both the sends count and the rows each read finds.